Writing an XBRL instance is slower than it needs to be. The writer works out every element name again each time it writes one. It adds the taxonomy prefix to bare names, checks that the prefix and local part are valid XML names, checks that the prefix is declared, and decides whether the element belongs to the taxonomy. An instance repeats the same few element names many times, so this repeated work adds up. The aim is faster writing with the same text and the same diagnostics, including the same messages for bad or undeclared names.

Right now the name is handled in two places, and both run once per element. AggiungiNome adds the prefix to a bare name while writing it out. Registra then splits the name on the colon and runs NomeXml on both parts. It calls PrefissoDichiarato with Variante(), records a Difetto for whatever fails, and checks startsWith against TassonomiaIstanza::cPrefisso to decide whether the element goes into m_aElementi under its local name. Apart from the PrefissoDichiarato call, which also takes Variante(), none of this depends on anything except the name string, so the results can be worked out once per distinct name.

I plan to add a Nome struct held in a QHash keyed by the element string. It stores the UTF-8 form as written, the local name (null for elements outside the taxonomy), the defect message, and a flag for whether the name is valid XML. An undeclared prefix still counts as valid, because the old code reported that defect and then carried on to the taxonomy check. The message texts stay exactly as they are now. ApriFatto, ChiudiElemento and Registra will take a Nome instead of a QString.

One thing could break the cache: PrefissoDichiarato is called with Variante(). If the declared namespaces could change partway through one instance, a cached answer would go stale. I still need to confirm they are fixed for the whole write. For messages, Registra can rebuild the name from aScritto. That name now includes the prefix for bare names, where the old messages showed the bare name. Tests should check that the output bytes stay the same. They should also check that a bad name and an undeclared prefix each give the same Difetto on every occurrence, and that names outside the taxonomy are still left out of m_aElementi.